When a document has lots of content, the writer thread that compresses streams falls behind while the caller sits idle, and every flush of an object stream waits for all queued work to finish. Both processors should share the compression, the caller should not stall, and objects must still land in order with correct xref offsets.

Today ObjectWriter::Settle calls out_.Wait() and then copies offsets from out_.Placed(), a vector that the writer thread fills in Run without a lock. So the offsets can only be read once everything has drained. If Settle is to run after each FlushObjectStream, it has to stop waiting. Meanwhile, when queuedBytes_ reaches half of kQueuedBytes, the caller can deflate a stream itself using a twin of the deflater and hand it over already deflated. With that, Settle can no longer block, and it needs a way to collect the offsets written so far. I'll have the background writer record each job's placedAt, move it into placed_ under the mutex, and let Settle swap it out into a member vector, so the buffer is reused.

Finish now calls out_.Wait() itself before its final Settle. The header include for std::pair and the comment on Settle need updating. A test with large pages should drive compression onto both sides, then check that the text of several scattered pages is still right, not only the last one.